The JIS and EUC character checkers each carry their own copy of the same two-byte validation. Both confirm that the row and cell lie in range and that a lead byte up to 0xEF round-trips to the original Shift JIS pair. The copies can drift apart. One shared definition of what a valid two-byte pair means is wanted, so both checkers stay consistent.

Today CheckJisChar, in the ckDouble case, reads Body[0] and Body[1] as row and cell and requires both to be in 0x21..0x7E. For First at or below 0xEF, it then runs JisToSjis and compares the result with First and Second. CheckEucChar does the same work on High & 0x7F and Low & 0x7F after its own 0xA1..0xFE range check. I'm moving the shared part into an inline CheckJisPair beside JisToSjis. It takes the row, cell and original pair, and it keeps the note about lead bytes 0xF0 and up having no row of their own.

On the EUC side, the 0xA1..0xFE test becomes a top-bit check on both bytes. The helper's 0x21..0x7E test on the masked values then covers the rest, so the accepted range is unchanged. The JIS side keeps its Body.size() == 2 check, and the helper should reject the same inputs as before. Fuzzing should still accept exactly what it did.